Every UDP read on the distributed transport pays for a poll call before it tries to receive, even when the datagram has already arrived, which is the common case. The TCP send and receive loops pay the same cost. Reads should try to take the data straight away and wait only when nothing is there yet, with timeouts, wake-ups and peer-failure reporting unchanged. Also, when a network thread is configured, its channel should be set up during transport init, like the application channel already is, so it is ready as soon as the thread starts.

Today `read_slave` starts each pass by calling `waitFor(ch.socket, POLLIN, slice)`. The slice is `kProbeSeconds`, cut short by the peer deadline when that deadline is bounded. Only after a readiness report does it call `recv` with `MSG_TRUNC | MSG_DONTWAIT`. `read_master` does the same with `waitFor(..., deadline)` ahead of `recvfrom`. Both sockets are already used non-blocking, and EAGAIN is already treated as a reason to loop. So the poll up front is only there to block when the socket is empty. When traffic is steady the datagram is usually queued, and the wait is one extra system call per read for nothing.

My fix is to reverse the order. Each loop tries the non-blocking receive first. EINTR just loops. Only EAGAIN leads into the existing wait logic, and after any outcome of the wait other than Woken or a final timeout, the loop goes back to the receive. In `read_slave` the timeout handling becomes flat. If the slice times out and `deadline.passed()` is true, it reports `peerFailed("ZOZODistribUDPRead", ..., "no data within " + timeoutText())` and returns 0. If the slice times out before the deadline, it sends the zero-length probe as before, and the next wait sees whatever answer comes back. `read_master` keeps its single wait against the whole deadline. The error branches after a failed receive, such as `unreachable(e)`, stay as they are. I prefer this to a read-once-then-always-wait scheme or a cached readiness flag because the loop stays a single shape and all the existing timeout paths are kept. The TCP helpers `send_all` and `receive_exactly` get the same reordering, so the transports behave alike.

There is one edge case in ordering. Before, a pending wake-up was seen by `waitFor` before any read. Now, if data is already queued, it is consumed even when a wake has been requested, and Woken only wins once the socket is empty. That seems acceptable, since the data was already delivered, but it is a change in behaviour, and callers that rely on the wake stopping a read immediately probably need a look. Likewise, data that is already queued when the deadline has expired is now returned rather than raising a timeout. A zero-length datagram still reaches the existing handling for n == 0 unchanged.

In `ZOZODistribUDPInit`, when `carries(d->appTransport)` holds, I also call `bind_early(d, -4)` whenever `config->Network != ZOZO_NULL`. That way the network thread's channel is opened once, ahead of time, like -3. TCP init gets the matching `listen_early(d, -4)`. I still need to confirm that -4 is the index the network thread uses everywhere else, and that opening it early doesn't clash with anything that opens it lazily.

Tests should check four things. A read with a datagram already queued returns its length without waiting. An empty socket still times out with the same peerFailed text. The slave still sends its probe after each slice and fails only once the full deadline has passed. A wake on an empty socket still returns 0. For init, channel -4 should be bound or listening when Network is configured and left alone when it is not, for both UDP and TCP.